Today the command-line tool answers for only one joint per run (`answer`) or dumps the whole rule table (`table`). Someone with a list of dozens of joints has to call the tool once per joint and stitch the results together by hand. We want a `batch` command that reads a list of joints from a file or standard input, one joint per line with one or two materials. It should accept UTF-8 (with or without BOM) and GB18030/GBK. It should write the recommended consumables for every joint and process as TSV, CSV or JSON, in list order, and carry each joint's line number. If any line is bad, nothing is written and every bad line is reported.

Right now `answer` fetches the processes and the format from the command line, checks each for emptiness, resolves a joint, picks the requested processes out of the four rows from `answers::rowsFor`, and prints text or JSON. `table` fetches a format, builds `everyAnswer()`, and then branches inline across CSV, JSON and TSV. The TSV branch refuses rule text that contains tabs or newlines and returns `kWriteFailed`. No command takes many joints at once, and the rows carry no notion of where they came from in an input.

The new command needs what `answer` needs, namely the processes and the format, and it needs to write rows the way `table` does. I don't want a third copy of either piece. So I'll pull the process/format check into a small `requestOf` that returns nullopt once the misuse has been reported. The row selection becomes `appendRows`, which appends onto a shared vector so batch can accumulate across joints. The CSV/JSON/TSV branching from `table` becomes `printRows`, which `table` and `batch` both call. The only thing the two callers differ on is whether a line column appears. `printRows` therefore takes an `answers::LineColumn` that defaults to `Without`, and `table` keeps its current columns. On the formatting side, records grow a leading "line" field and `columns()` drops it when it isn't wanted. `rowsFor` also has to accept a line number so each row can carry it. I'll check that the default for `rowsFor`'s line argument leaves `answer` unaffected.

Reading goes through the input helpers: `readInput` takes a path, or `-` for stdin. `decodeText` tries UTF-8 and then GB18030, and `readJointList` does the parsing. That parser is where comments, blank lines, the optional header line, and comma-or-tab splitting belong, not this file. Each stage fails differently. An unreadable file reports the helper's error. Undecodable bytes report with `inputName(file)` so stdin gets a sensible name. Parse faults are all reported, one "第 N 行" line each, before returning `kMisuse`. I deliberately validate everything before printing anything: a half-written CSV handed to a spreadsheet is worse than nothing. Exactly one positional argument is required, and anything else is a misuse with a hint about `-`.

One difference from `answer`: that command signals `kNoRule` when a single asked-for process has no recommendation. For batch, an unanswered row is simply data in the outcome column, so it returns whatever `printRows` returns. I reserve rows as joints × processes, since every joint contributes exactly one row per requested process. The command is registered in `kCommands` alongside the others, with help text that spells out the input rules. The fourth field is `false` there, where `sheet` has `true`; I'll confirm that field means what I expect.

Edge cases to think through. An empty list, or one that is only comments, gives no rows. TSV then produces just a header, which is probably fine, but the `tsv.isEmpty()` failure check must not misfire; since the header is always written, it shouldn't. TSV refusal still applies to rule text, the same as in `table`. GBK input has to decode to the same materials as UTF-8. A BOM must not end up glued to the first material name.

Tests should pin several things down. Line numbers must match source lines even when comments and blank lines are skipped. Output order must follow list order and then process order. `--process` must restrict output to one row per joint. One bad line among good ones must yield no stdout, a report for every fault, and a misuse exit code. Stdin via `-`, GB18030 input, and a header line must all work. `table`'s output must stay byte-identical, with no line column.